The in-memory provider that tests use in place of the HTTP service can only answer by player API action. The update check goes to the operator service at an address path, so the tests have no way to give it a version answer. Tests of the update dialog over the splash and home screens need to be able to answer such requests by path.

Right now FakeProvider picks its answer by the "action" query item alone. It records every request's action and address in `asked` and `addresses`, returns the canned answer for that action, and gives 404 otherwise. A request to the operator service carries no action, so it would read as the empty action, and that is the account request's key. It would get either the account answer or a 404. So I can't hand the update check a version body such as surum 1.8.0 without it clashing with the account answer.

I'll add a second table, pathAnswers, filled through setPath in the same way set fills answers, and look the URL's path up in it before the action lookup. Checking the path first matters because these requests also resolve to the "" action. Recording stays as it is, so a test can count update checks by filtering `addresses` on the path. The gate still holds path answers the same way. The class comment needs to mention that path answers exist and are checked first. Tests should cover the dialog over the splash screen showing "Uygulama güncel (1.8.0)." and the home screen's check, which runs once after 3 s.